Modal results across the add-in are plain ints, so 1, 2 and 3 each mean something slightly different depending on the dialog. Callers compare against literal 1 and can mix up the meanings. Dialog and job results should be typed values that name Ok, Cancelled and Failed and cannot be confused with other numbers.

Today RunCarveJob on TPPTAddin returns an int. Its comment says 1 means the result bitmap holds the carved picture and 2 means cancelled. CarveSelectedPicture tests that value with != 1, and RunMaskEditor checks ExecutePaintForm the same way. The progress window keeps its own JobDoneResult, JobCancelledResult and JobFailedResult constants, while the setup dialog documents "1 for OK, 2 for Cancel" in prose. Nothing stops a caller from comparing a job result with a setup value or a stray literal. I want one shared enum, TModalResult, with Ok, Cancelled and Failed in its own header. I prefer that to keeping named int constants, because the compiler then rejects mixing results with plain ints.

The virtual RunCarveJob has to change its signature, and the test subclass that overrides it has to change too. ExecuteWaitingJob, TWaitingFrm::ShowModal and the form's Show and SetModalResult calls all move to the enum. TSetupFrm and ExecuteSetup change the same way. ExecutePaintForm probably needs the same conversion, and I still need to check it. Failed still never reaches callers of ExecuteWaitingJob, because it turns into EJobFailed. Tests should pin three outcomes: Ok for a done job, Cancelled for a cancel or for an idle form, and EJobFailed with the failure reason when the job fails.